When a cache entry is cleared or evicted, the service only deletes the output, ".ddp" and ".ddr" files that lie inside the download directory. A download that one of our own jobs saved somewhere else leaves its files behind after a restart, even though they would have been deleted before it. Forgetting an entry should delete the files that the service's own download made, wherever they are, and nothing else. It must not delete a finished download's old payload name, a name a live job holds now, a link, or a file that is not this user's regular file.

Right now `QueueDescriptorFiles` reads "out_filename", "ddp_filename" and "ddr_filename" from a descriptor and queues each non-empty one only when `InDownloadDirectory` says it lies directly in the download directory. `DeletePending` then swaps out the queue and calls `RemoveFile` on every path without further checks. That rule made sense for descriptors the service cannot vouch for. For a download our own job made, saved to a directory the user picked, it means a restart turns its companions into leftovers that clearing or eviction never reclaims.

The descriptor needs to say who made it. I'll read a "companions_owned" key in the main section. Only when it is "1" do paths outside the download directory get queued, and I'll queue them as `kvpm::FullPath` so later comparisons are exact. Whoever saves the job descriptor presumably has to write that key, which still needs checking on the job side. Widening the scope brings new hazards, and I'd rather close them in the deletion step than at queueing time. A finished download, where "validBytes" equals a non-zero "totalSize", has had its payload renamed to the output. Its ".ddp" name is free and may belong to another download now, so I skip it. A live job may also have taken any of these names since the entry was saved. `DeletePending` therefore takes an optional `held` predicate and skips any path for which it answers true. I'm keeping that a callback rather than teaching the store about jobs, because the job map and its lock live in the service core. The store's lock order only puts the caller's jobs lock before its own locks. `DeletePending` has already swapped the queue out under the deletion lock before calling `held`, so taking the jobs lock inside the predicate doesn't invert that order.

Instead of `RemoveFile`, I'll `lstat` the native path and `unlink` only when it is a regular file owned by `geteuid()`. A symlink at the output name then never causes its target, or the link, to be removed. An empty native conversion is skipped.

In the service core I'll add `HeldByJob`. It compares the full path against each job's `OutFilename`, `DdpFilename` and `DdrFilename` under `jobsLock_`. The housekeeping pass and `Shutdown` both pass it to `DeletePending`. Shutdown runs the pending deletions before it takes the jobs apart, so the saved jobs' names stay theirs. While I'm there, `EvictJobs` should group each candidate under `kvpm::DriveAndDirectory` of its own output, since that is where its size is charged, rather than always under the download directory. The header comment describing the deletion rule and the `QueueDescriptorFiles` and `DeletePending` comments need rewriting to match. I'll also tidy the include order and line wrapping.

The test should run each case both ways: through `TakeFileMap` plus `QueueDescriptorFiles`, and through `EvictIdle` with a small maximum on the other directory. One case is an owned descriptor outside the download directory, where all three files go. One is an unowned one, where nothing goes. One is a finished owned one, where the ".ddp" stays. One has a held ".ddp", which stays while the others go. One has an output that is a symlink to a file elsewhere, where the link and its target survive.